In the cable documentation output, the wording that names which data pins enable the line drivers (for example "4 (D2) and 5 (D3)") is built twice. The prose description builds it and the drawing builds it again, from identical loops. Any change to the wording has to be made in both places or the two outputs drift apart. The pin list should come from one place so the description and the drawing always agree.

Today, for a cable whose drivers are switched by data bits held low, Drivers and Drawing each walk DataPins(cable.driverBits) and join the Named form of each pin with " and ". Drivers puts the result into "Line drivers enabled while pins … are low", and Drawing puts it into the SVG line "Drivers on: pins … low", passing it through Escaped. The two loops are identical copies. I plan to pull the loop out into a small helper that takes the CableInfo and returns the joined string, and to call it from both places.

I am deliberately not moving the surrounding sentence into the helper. The prose and the SVG use different wording, and only the drawing escapes the text, so only the pin list is shared. Escaping stays at the call site in Drawing, where it is applied now. The helper takes the whole cable rather than a bit mask so that callers stay short. The output should not change. With a single driver bit the result has no " and ". With an empty mask it is an empty string, which is the same as what the loops produce today. A test should check that, for a DataBitsLow cable, the description text and the drawing both contain the same pin list, and that two bits join as "X and Y".